The play harness always keeps a full copy of every vertex drawn in every frame, because the recording device logs the last frame's drawing. For long bot-level runs under the sanitizers, that copying takes a fair part of the time. These runs only look at the game's outcome, not at its drawing. They need a way to skip it, while ordinary tests keep the drawing log by default.

Today every PlayHarness builds its engine with a recording device, so the device log holds the last frame's drawing. Most tests want that. The bot runs in PlayBotLevel only care about how the level plays out, yet they still pay for copying every vertex of every frame. Under the sanitizers that is a fair part of the run time.

I'll add a keep_drawing option to PlayHarnessOptions that defaults to true, so existing tests don't change. When it is off, the harness constructor builds the engine with TestWindow::Counted instead of TestWindow::Scripted. That device only counts what is drawn. This means engine now has to be built in the constructor's initializer list from the options, ahead of options_. I need to check that the member declaration order matches, because engine is used right after in the constructor body. PlayBotLevel then turns the option off. I'm choosing a per-harness option because a global switch would hide the choice from each test.

The file's header comment needs a note that the log holds the drawing only when keep_drawing is on. A test should check two things. First, a bot run gives the same level outcome with the option off. Second, a default harness still logs the last frame's drawing. It would also be worth checking that a harness with the option off still reports the drawn counts.